Typing a number into a numeric field can store something other than what was typed. An integer column accepts values beyond 32 bits. A money column accepts more than four decimals or amounts outside its range. A float column accepts 16-digit values it cannot hold exactly, and probably also "1e3" or "inf". Such input should be refused with the usual "not a valid value" message, and the stored value should stay as it was. The column named in that message also looks wrong when its caption breaks a word with a hyphen: "Пло-||щадь" should read as "Площадь", not "Пло- щадь".

Today `Field::setText` passes the trimmed text to `parseNumber`, which accepts '.' and the locale's decimal point. Integer and AutoInc columns only check that the result is whole, then cast it to `qint64`. Float and Currency store the double as it comes back. So acceptance depends entirely on what `parseNumber` lets through, and it probably lets through an exponent or "inf". Nothing checks whether the target column can hold the value unchanged. A whole number far beyond 32 bits passes, a money value with six decimals is silently rounded later, and a 16-digit double loses digits.

I want one check, `fitsStoredRange`, that both branches call after `parseNumber` succeeds. It looks at the typed text as well as the parsed double, because the number of decimals only exists in the text. It first strips non-breaking spaces and ordinary spaces. It then requires plain digits with an optional sign and at most one separator, either '.' or ','. That rejects exponents, "inf", "nan", repeated separators and doubled signs, whatever `parseNumber` does with them. The value must also be finite. Integer and AutoInc must lie in [-2147483648, 2147483647]. Currency must not exceed 922337203685477 in magnitude and may have at most four significant decimals, so trailing zeros don't count against it. Other types must stay below 1e15.

Edge cases: "5." and ".5" match the pattern, and a leading '+' is allowed. For Integer, a fraction is still refused by the existing floor check. Each failure goes through the existing `refuse()`, so the message and the unchanged value stay as they are. In the grid's typing filter, an integer field should now let a separator through so that storing the value refuses it with that message. That filter still needs a look.

The message names the column through `displayName`, so that function must join "-||" before turning the remaining "||" into spaces. A test should set the label "Пло-||щадь||участка" and feed "1e3", "inf", "1000000000000000", "12,3,4" and "--5". Each should throw `FieldError` naming 'Площадь участка', and the value should remain 100. Then "-0,25" should be stored as -0.25.